The game table is hard-coded to Chinese. This includes the bid and play buttons on the main dialog ("不叫", "1分", "出牌", "提示" and the rest), the menu bar, the virtual-player editor, and the text drawn on the table. Non-Chinese speakers cannot play comfortably. We want the interface to be translatable and to offer English alongside Chinese. There should be a way under the Settings menu to pick the language, or to leave it automatic. The table's buttons in particular should show their labels in whichever language is chosen, not always in Chinese.

Right now `CMorvelDlg::BuildButtons` walks the `kSkins` table and sets each button's text with `QString::fromUtf8(skin.label)`. The labels are raw Chinese literals, so neither Qt's translation tools nor the runtime translator ever see them. The same pattern shows up in the other table pieces, like the menu builder, the VP editor and the renderer. The root cause is the same everywhere: the text bypasses Qt's translation layer.

The labels live as `const char*` fields in a `constexpr` array of `ButtonSkin` structs, so I can't call `tr()` when the table is built. I'll wrap each literal in `QT_TRANSLATE_NOOP("CMorvelDlg", ...)`. That way lupdate extracts it under the dialog's context while the table stays a compile-time `const char*`. The lookup then happens in `BuildButtons` through `tr(skin.label)`. Because `tr` on `CMorvelDlg` uses the class name as its context, it has to match the string given to the NOOP exactly, or lookups silently fall back to the Chinese source. I'm not converting the table to `QString`s or making each entry a `tr()` call, because that would break the constexpr initialisation for no benefit. I'm also bringing in `table/language_menu.h`, since the language selection has to be reachable from this dialog. How the new Auto/Chinese/English commands are dispatched and applied still needs wiring there.

One edge case: `tr()` runs only once, at button creation. Switching language at runtime won't relabel existing buttons unless they are rebuilt or re-texted on a language change. I need to check how the language handling deals with that. For testing, I'd build the dialog with an English translator installed and check that each bid and play button shows the translated label. Without a translator, the labels should still read exactly the original Chinese, and the skin picture ids should stay as they are.